The command-line tool accepts `--set Name=value` only as a normalised 0..1 number, and `--preset` only as an .fxp file. Users of the VR58 plug-ins want three things. They want to give settings in the plug-in's own units, such as dB or "off". They want to name a factory preset, not only a file. They want a fixed noise seed so that hiss-bearing renders can be reproduced. Any mistake should fail with a clear CliError before anything changes. The editor preview command should honour `--preset` too. Non-VR58 plug-ins must keep working with plain normalised values.

Today `resolveSettings` only maps each `ParameterSetting` name to an index, and throws a CliError listing the known parameters when a name is unknown. The caller then loops over `settings[i].value` and pushes it straight into `setParameter`. `preparePlugin` takes a `host::ProgramPreset*` and only ever sets its chunk. There is no way to express a value in units, to pick a factory preset by name, or to ask the plug-in for a deterministic noise seed. The same resolve-then-set loop is copied into `describeParameters` and the editor preview path.

I will have `resolveSettings` return resolved pairs of index and normalised value, plus a small `applySettings` to push them. That removes the duplicated loops. When a setting carries unit text, I need the VR58 units table. `unitsOf` returns it only when the unique ID is `kUniqueId` and the parameter names match, so a foreign plug-in gets nullptr and a clear "give a normalised value in 0..1" error. I look the table up lazily, only once a unit-valued setting appears. Some unit readings depend on other parameters: Bump's dB depend on Head and HB Att. So I start from `parameterValues` and update that working vector after each setting. A later setting then parses against earlier ones in command-line order. All errors are still raised before any `setParameter` call, because resolution finishes before applying.

For presets I want one argument that can mean either a file or a factory name, not a second flag. `choosePreset` treats the argument as a path in three cases: it exists, it contains a slash, or it has a `.fxp` extension. Otherwise it looks it up with `findFactoryPreset`, and fails with a message that points to `vr58 presets`. A factory preset is just a list of `ParameterSetting`, so loading it reuses `resolveSettings`/`applySettings`. Any CliError from that is rewrapped as `--preset <name>` so the user knows the preset, not their `--set`, was at fault. File presets keep the existing `checkPresetFor` plus `setChunk`. Moving the check into `loadPreset` means `preparePlugin` callers no longer need to run it themselves. The call sites probably do that today, so they still need a look.

In `preparePlugin` the order becomes: preset, then settings, then seed, then mains on. That way explicit `--set` overrides the preset, and unit parsing sees the preset's values. This means resolution now happens after `open`, not before. It is still before audio is processed or written, but the plug-in is already opened when a bad name throws. The seed goes through `effVendorSpecific` with `vendor::kIndex`/`kSetNoiseSeed`. Anything other than a return of 1 becomes a CliError, since other plug-ins will ignore the call.

Other places must follow. The header gains `ResolvedSetting`, `PresetChoice` and the new default parameters. `describeParameters` switches to `applySettings`. `withNoiseOff` has to accept a unit-spelled "off" and build settings with an empty unit text. The editor preview resolves `--preset` once and passes it through `pictureWhilePlaying`. The info printer can reuse `unitsOf` and `parameterValues` to show a units column.

Tests should cover several cases. A unit value on a VR58 becomes the expected normalised value, and the same input on another plug-in gives the not-a-VR58 error. A dependent unit such as Bump's dB is read after Head is set in the same command. An unknown factory name, a missing `.fxp`, and a bare existing filename each take the right branch. `--set` wins over a preset. A seed given to a non-VR58 plug-in fails with the `--seed` message.